The calculation window has no place to work with the loan file (pratica) that the model already carries. There is also no way to import periods from the report tab or to export the amortisation plan from the Mutuo tab. Users want a fourth tab for the file, a period-import command on the report tab, and XLSX and CSV export buttons on the Mutuo tab, so that data can move in and out without retyping.

Today VistaTaeg builds a QTabWidget with the report tab, which comes from the names of ListaReport::definisci, and the Mutuo tab, which holds CmdCalcola and cmdStampa. The window exposes modello(), legame() and mostraScheda(). The model seems to already have a pratica() part, but nothing shows it on screen. I'll add a VistaPratica view, built over taeg_->pratica() and the shared LegameFinestra, and make it the tab at titolo(3). I'll keep a raw pointer to it, initialised to nullptr, because the tab widget owns it the same way it owns the other pages. Callers get it through pratica(), mirroring legame(), so they don't have to hunt through the tabs.

On the report tab, "ImportaPeriodi" goes just before the last name in the list, so the close button stays at the end. This assumes that list is never empty. On the Mutuo tab I'll add cmdEsportaXlsx and cmdEsportaCsv under cmdStampa and put them in the same place in ordinaTab, so Tab keeps following the on-screen order. Tests should check that the new tab exists, that pratica() returns the widget hosted there, the tab order, and that ImportaPeriodi comes before the close button.